The plain (line-by-line) mode of velmo-term ignores the user's options file. It always uses a fixed 70 × 28 text area and needs a story named on the command line. The full-screen player takes its size, function-key texts and autoload story from velmo.ini, and the plain mode should be able to do the same when asked with `--options`. Without that switch the options file must stay untouched. Explicit `--cols` and `--rows` should still win. Picture output should name only the file's base name, so the output stays the same wherever the temporary file lies.

Today runPlainMode builds the platform from options.columns + 2, and these are plain ints defaulting to 70 and 28. It copies columns and rows into tgamesettings and opens options.storyFile directly. Nothing reads the user's settings, and an empty story name just fails to open. The interactive player is being moved onto a tsettings object: useSettings, setTextSize, chooseSaveFolder, choosePictureFolder and storyToOpen. The plain mode should share that path and not keep its own size logic. The cleanest way is for runPlainMode to always build a tsettings, loaded from optionsFolder() only when useOptions is set and default-constructed otherwise. That way the game always has an options object and the user's file is left alone without the flag. I am assuming a default tsettings carries the 70 × 28 the header comment promises; that needs a check.

With columns and rows now optional in tplainoptions, I take value_or from the settings values. The command line overrides only for this run, through setTextSize, which the game header says is not saved. The platform's width has to use the same resolved column count. If storyToOpen returns empty, I return kPlainUsage (2), and the header comment has to document that. An unreadable options file becomes a warning via kOptionsUnreadable rather than a failure. The save folder is chosen only when useOptions is on, so plain runs without it don't pick up a per-user folder. The picture folder then falls back to the save folder.

Picture file names currently carry the full temporary path, so transcripts differ between machines. Overriding showPictureFile to pass only the part after the last '/' fixes that, and a path without a slash passes through unchanged. Tests should pin down four things: the 70 × 28 default without --options; --cols overriding a configured width; exit code 2 with no story and no autoload; and the basename in picture output.